Two functions in the composite-curve code, `AreaEntre` (the minimum area between the hot and cold curves) and `SeCruzan` (whether the curves cross), each build the same list of enthalpy cut points on their own. The list is every breakpoint of either curve below the lower of the two tops, sorted falling, with duplicates dropped. The two copies are identical, so any fix or tweak to one has to be repeated by hand in the other, and they could drift apart unnoticed. The cut points should be defined in one place, with neither function's behaviour changing.

Today `AreaEntre` and `SeCruzan` each take the smaller of `cal.H.front()` and `fri.H.front()` as the top. Each starts a vector with that top and appends every value of either curve's `H` strictly below it. Then each sorts the vector with `std::greater<>` and removes adjacent duplicates with `std::unique` plus `erase`. The two blocks match token for token. `SeCruzan` also works out a tolerance from the larger of the two fronts, but that is separate from the cuts. The risk is that someone later changes how cuts are chosen, for example by merging near-equal values, in only one of them. Then area and crossing detection would split the axis differently.

I'll pull the block out into a small inline helper that takes both `Lado` and returns the falling cut vector. Both callers will use it after their existing size guards, which return 0.0 in one and false in the other when either curve has fewer than two points. That keeps `front()` from being called on an empty vector, and the helper can rely on the guards being in place. The tolerance in `SeCruzan` stays where it is, because only that function uses it. I'm not adding a tolerance or any merging to the helper. The exact-equality dedupe stays as it is, so results do not change. I could have returned a struct with both the top and the cuts, but neither caller needs the top except as the first element.

Nothing else has to change beyond these two callers. The existing area and crossing tests should still pass unchanged; the report tests are being reorganized around their own helper. If I add a test, it should check that the cuts for two curves with shared and offset breakpoints come out strictly falling, with no duplicates, and starting at the lower top.